RTF text extraction currently flattens each table row into a single paragraph, joining cells with tab characters and leaving a trailing tab. Each table cell, nested cells included, should come out as its own paragraph instead. This matters because downstream consumers treat paragraphs as units, and tab-joined rows blend unrelated cell contents together.

Right now the reader treats \cell and \nestcell as a tab and \row as the end of a paragraph. So a simple two-row table yields "a\tb\t" and "c\t", and the nested case yields "A\tB\tC\t", "D\tE\t", "F\t". The trailing tab on every row shows that cell ends are being mapped to a separator, not to a boundary. I want each cell end, for both the \cell and \nestcell keywords, to close a paragraph. Then the row end should add nothing, so no empty paragraph follows the last cell.

The nested test also carries the \nonesttables fallback groups, one holding "B\tC". That text already seems to be dropped today, and it must stay dropped, or B and C would show up twice. The expectations become "a", "b", "c" for the plain table and A through F for the nested one. I am also renaming the cases to say what they now pin down, CellsAsParagraphsFallbackSkipped and TableCellsAsParagraphs. The reader logic that handles the cell and row keywords still needs a look to make these tests pass.